Starting the application currently tests whether the program's folder is writable to decide where the log goes. On Windows that test creates and deletes a file beside the program, even for runs that never write a log. A run without logging should leave the program folder untouched. The log should still land beside the program, or in the user's state folder when the program folder is not writable.

Right now Initialize settles FLogFileName at once. It calls platform::DirectoryWritable(FProgramDir) and picks either FProgramDir + FBaseName + ".log" or a path under UserStateDirectory(), named by Company, or by Title when Company is empty. WriteLog only makes the folders and the BlockLogFile later, and returns early when FLogFile is off. So the probe runs on every start, even when nothing is ever logged, and on Windows that probe makes and removes a file. I'll move the decision into a new protected OpenLog, which WriteLog calls the first time it has a line. Initialize keeps a provisional name beside the program. OpenLog then picks the final path, creates its folders and opens the file.

As a result, LogFileName() only gives the real path once the first line has been written. The header comment should say so. The saver test that checks the fallback path right after Initialize has to move its check until after WriteLog("line"). It should then confirm that the name matches the fallback and that the file starts with "line\r\n". Any other caller that reads LogFileName before logging probably needs a look.